The PDF cases-listing benchmark only measures one size: the first 10,000 cases of branch 0. It reports the PDF size in kilobytes and nothing about memory. We are moving the listing and report pipeline toward handling much larger sets, so we need to see how time and memory scale. The benchmark should run the same listing at 10,000 and 100,000 cases. It should report the PDF size in megabytes and the most extra memory the process held while producing the listing, beyond what it held when the run began.

Right now BM_Listing10000Cases builds a streamed Statement named "TenThousandCases" whose where clause hard-codes `a.stud_code <= 10000`. It hands the Statement to the StudentsReportForm listing and writes listing.pdf into a temporary folder for a single iteration. Its only counter is pdf_kb, the file size divided by 1024. That shows how long one fixed size takes. It cannot show whether cost grows linearly, and it says nothing about memory, which is what the streamed path and the move to a PaintedPages container instead of a QList of PaintedPage are meant to hold down.

I'll make the case count a benchmark argument. The where clause becomes `a.stud_code <= ` followed by QString::number(state.range(0)), so the name no longer says ten thousand. I'll rename the benchmark BM_ListingCasesPdf and the statement "ListedCases", and register it with Arg(10000) and Arg(100000), keeping milliseconds and a single iteration. A separate benchmark per size would duplicate the body for no benefit. The stud_code bound assumes the sample data really has that many branch-0 cases numbered from 1. That is probably true given the existing 10,000 case, but it still needs a look at the 100,000 size, or the two runs would quietly measure the same thing.

For memory, I'll create a bench::PeakAboveStart from a shared peak_memory.h before the Statement is built. At the end it reports peak.mb() as peak_above_start_mb. Measuring the peak rather than the end state is the point, because buffers freed after writing would hide the cost. Subtracting the starting level keeps earlier benchmarks in the same process from inflating the number. The PDF counter moves to megabytes (divided by 1048576), since the size at 100,000 cases would be awkward in kilobytes.

The all-cases report benchmark gets the same peak counter. Its page count should be taken through layOutEach so that counting doesn't hold every laid-out page at once. When checking, I want both arguments to produce a non-empty PDF. The peak figure should be positive and should grow no faster than the case count.